Catalogue searches get slow as the catalogue grows, because every search has to look through all the rows. Free-text searches should narrow their candidates through an index and stay fast on large catalogues. Results must not change, and searching must still work when no index is available.

The catalogue class holds a connection name, a data folder, a name prefix and an m_postgres flag. Searching probably filters rows with plain substring matching, which means a full scan for every query. A trigram index suits substring search better than a word index, because it can still match inside words. The index has to be set up when the database opens, so I add an openSearchIndex helper that takes the QSqlDatabase. A forward declaration of QSqlDatabase keeps the header light. I also add an indexedPage helper that takes the query and its split words and returns std::optional<CataloguePage>.

An empty optional means "use the existing path". That covers a backend where building the index fails, and it probably also covers query shapes the index cannot serve, such as words too short to form trigrams. Whether the index is usable is kept in m_searchIndex, set by open(). It is atomic because the const search methods may run on other threads while open() writes it. Tests should check that indexed and unindexed searches return the same pages. They should also cover short words and fallback when the index is missing. Writes that bump the catalogue version still need a look, to make sure they keep the index current.